Runs with a telescoping grid file stop with a message that telescoping grids are unavailable, so nested or refined Cartesian grids cannot be modelled at all. When a telescoping grid file is present, the model should read that grid and run on it.

In read_grid, if s.telescoping_file exists, the code sets s.grid_type to 1 and immediately calls grid_form_unavailable for "Telescoping grids". The case 1 branch of the switch calls the same function with no break, so it would fall into case 2 if that call ever returned. I will keep the rule that an existing telescoping file forces grid_type 1, even when the settings said 0. I will drop the early rejection and let case 1 call a new grid_read_telescoping(s, m.grid, m.diag), then break. Routing it through the switch keeps one path for each grid form.

The reader, declared next to grid_read_cart, takes a const GridSettings, because nothing read from the file goes back into the settings. It numbers the active cells in file order. It adds dummy cells that cover either a whole side, or half a side next to a half-size neighbour. It fills in the topology, centres, sizes and beds, and uses the grid's angle and origin to place a cell in messages.

Tests should check four things. A settings file with grid_type 0 plus a telescoping file takes the telescoping path. Active cells keep the order they have in the file. Half-size neighbours get half-side dummies. Unstructured meshes still go through grid_form_unavailable.